Several test files each write their own naming helper for the parameterised audio-output method tests (Thread, Timer, SPUasync), or leave the parameters unnamed. The method names should come from one shared place. Every suite that runs over these methods should then report the same readable name for each instance, not a bare index.

Today this file has an anonymous-namespace function, methodName, that maps the integer parameter 0, 1 or 2 to "Thread", "Timer" or "SPUasync" through a static table. It passes that function to INSTANTIATE_TEST_SUITE_P for AudioOutThreadTest. Other suites need the same mapping. The pacing tests are being folded from three separate tests into one parameterised PacingMethodTest, and SpuhostPlayTest is instantiated with 0 and 2 but shows only index-based names. Copying the function or table into each file would let the names drift apart. So I move it into a shared support header, AudioOutMethods.h, as audioOutMethodName, and include it here.

The edge case is that the helper indexes by the parameter value, not by position in the list. SpuhostPlayTest's Values(0, 2) must therefore still come out as "Thread" and "SPUasync", so the shared function has to keep that behaviour. Beyond that, the thing to check is that the instantiated test names stay as they were.